When ser2net is killed in the middle of a scan or a polled run, the driver already fails fast and goes back to sleep. Closing the device afterwards still sends a stop command, and that stop should fail at once. It should not be retried for seconds against a port that is known to be gone.

The test for the killed ser2net already checks that the failed run ends within the reply timeout plus a margin and uses little CPU. It then checks that CloseDevice returns 1 with CPU under 0.2 s. It does not limit the wall time of CloseDevice. That means a close which keeps retrying its stop command against a dead remote port, while sleeping between tries, would still pass. I want the close to see that the link is already known to be down and give up at once. The test should then also assert that the close takes less than a second of wall time.

Other parts of this work change nearby code. Sign-on now goes through a single reopenPort instead of closePort followed by openPort. The Windows open-failure buffer becomes thread_local, so each thread reads the failure from its own open. Those changes probably support tracking the port's state. I still need to check that the close path really skips the retries once the port is marked as lost. After the restart, SignOn must still succeed, and the existing assertions after the close already cover that.